The formula error codes are loose unscoped names such as kNoError, kSyntaxError and kDiscordance. They sit in the shared namespace, read like unrelated constants and probably mix freely with plain integers. I want formula errors to be a distinct, self-describing type, so callers cannot confuse them with other numbers or flags. Every result that formula checking reports must stay exactly as it is.

The scanner returns kSyntaxError when a number fails ScanUnsignedDecimal and when a word resolves to no code (code stays 0xFF). Otherwise it returns kNoError. AnalyseWithNames passes on any scan error, then walks adjacent tokens with MayFollow and sets kDiscordance at the first pair that may not follow. Comments elsewhere describe these as "error 1 to 4", so the values are probably bare integers. Any int can then be compared against them, and the names crowd the namespace. I plan to make FormulaError a scoped enumeration with members None, Syntax, Discordance and so on, and to spell every use as FormulaError::None and the like. A typedef or a set of extra constants would keep the implicit conversions that cause the trouble, so I am not taking that route.

That touches every comparison and default initialiser: the Compilation, Analysis, DepthOrError and derivative result structs, and CheckFormula, the calculator, sampling, integral and graph-field checks. With a scoped enum, any place that does arithmetic on the error or uses it as an index will stop compiling. FormulaErrorText probably maps codes to messages, so it still needs a look to confirm that it switches on the members rather than indexing by the old numbers. Tests should pin down the current behaviour: a malformed number and an unknown word each give Syntax, a bad token adjacency gives Discordance, a blank formula gives None, and each error's message text stays the same.